Astronomical constants such as pi, two pi, degree–radian factors, the J2000 epoch and the length of a Julian century are redefined locally in several source files, sometimes at differing precision. They should come from one shared place so every module uses identical values and the epoch arithmetic is written only once.

This time file defines its own kTwoPi as 6.283185307179586 and kPi as half of that in its anonymous namespace. JulianCenturies hard-codes 2451545 and 36525. Other files repeat the same values: kRad and kDeg copies, a lower-precision kPi in the Mercator map drawing, and inline (jd - 2451545.0) / 36525.0 expressions. These copies can drift apart, and they hide what each number means. My plan is to pull in the shared constants header and delete the local pi definitions. JulianCenturies then becomes (jd - kJ2000) / kDaysPerJulianCentury. The header comment gets the same wording, and the callers that compute centuries inline switch to calling JulianCenturies.

I assume the header gives kPi and kTwoPi the same double values this file used. I need to check that, because any later use of kPi or kTwoPi in this file now reads the shared definitions. The map code keeps its coarser values under separate names, so its output is probably unchanged. A test should check that JulianCenturies(kJ2000) is exactly zero. It should also check that the result matches the old formula bit for bit for a few sample dates.